The source no longer matches the project's current formatting rules. The line-length limit is now narrower than before, and many lines exceed it. The rest of the tree is being brought into line, and the intro and feedback text builders for the opening screen need the same treatment. This covers the welcome, description and links HTML and the feedback invitation. Every string users see must stay exactly as it is, character for character. That includes spacing, HTML markup and link targets. Formatting checks should pass, and later diffs should show real changes rather than churn.

This file builds the opening screen's rich text. IntroWelcomeHtml joins two QStringLiterals. IntroDescriptionHtml fills a `lines` array of C strings, and many of its elements are themselves made of adjacent string literals. IntroLinksHtml joins literals with two anchors whose hrefs are "1" and "2", and those wrap `linkText` of the maker and textbook site constants. FeedbackInvitation builds the email prompt and appends `config::FeedbackSignature`. Several of these lines, and several string fragments, run past the tighter column limit the formatter now applies. That limit is the only reason anything here changes.

I'll let the formatter's layout decide where lines wrap. For long QStringLiteral calls, the literal moves onto its own indented line after the opening parenthesis, instead of being aligned under it. In IntroLinksHtml the break falls at a different `+`. Where a single fragment is still too long, I'll split it into two adjacent literals. For example, "but you can " becomes "but " followed by "you can ", and "Excel </FONT>(.xls) " is split before the closing tag. I could rewrite the fragments by hand at more natural word boundaries, but I'd rather keep the formatter's output. That way the next run of the tool leaves the file untouched, which is the point of the exercise.

The risk is entirely in the literals. Adjacent literals concatenate at compile time, so a split is harmless only if no character is lost or added at the seam. Trailing spaces like "and " and "(.avi, " have to stay at the end of their fragment. Inside the `lines` array there is a second trap. A split within one element must not introduce a comma, because a comma would create an extra array element. I'll keep every existing element boundary exactly where it is, including the ones that already end mid-tag such as "/ <FONT ". The number and order of elements must not change. Escaped quotes in the FONT colour and href attributes must also survive intact.

Nothing outside this file depends on how these lines are broken. The tests reflow for the same reason. The opening screen test still checks that HTMLStaticText1 starts with the welcome markup followed by "This free software". It also checks that the feedback message starts with the full invitation text plus the blank line, and that the link targets "1", "2" and an unknown target resolve to the expected addresses.

Those existing assertions pin down only part of this. They compare only how the welcome and feedback text begin, so a lost space at the welcome split or a stray comma in the description would not make them fail. I'll rely on them, and also read the assembled welcome, description, links and feedback strings to confirm the output is byte-for-byte unchanged.